The Japanese sort-order and cp932 comparison tests leave several edge cases unpinned, so a regression in them would pass unnoticed. Uncovered today: full-width punctuation against ASCII, an iteration mark with no kana before it, a C1 control character, small katakana, plain ASCII against double-byte codes, and two characters that have no cp932 code. These orders should be fixed by tests.

The `SortOrderJapanese` rules test walks pairs and expects the first to sort before the second. Today it covers separators, symbols before digits, digits before kana, katakana read as hiragana, and long and voiced marks. Nothing checks that full-width forms fold to ASCII, so "！" should land before "#". An iteration mark "ゝ" with no preceding kana should count as a symbol and come before "１". "\u0080" should not count as a symbol; it belongs with everything else after "ん". Small "ァ" should read as its hiragana and sort before "い". I want each of these as its own pair, with a short comment naming the rule, matching the existing style.

`ComparesShiftJisBytes` compares raw cp932 bytes. It does not check that a single-byte ASCII "z" (7A) comes before a lead byte of 83. For characters with no cp932 code, it only checks that they come after coded ones. I will add two uncoded characters, U+17F00 and U+18000, so the order among them is pinned as code-point order, and reword that comment. Whether the current implementation already gives every one of these orders still needs a check against the comparison code.